When a joint limiter is reset with a velocity it cannot shed before reaching the end of its range, what happens next is not pinned down. This covers a joint inside the range moving too fast to stop in time, and a joint already outside the range moving further out. The joint should start braking at full deceleration from the very first step. It should never jump back, and it should overshoot the end only by its braking distance. The effective end should follow the joint while it is outside, and the real limits should be restored once a target inside brings it back. Without this, a reset at speed can cause jerky or unbounded motion.

The limiter keeps an effective range that can stretch past the configured limits when the joint is outside them. An existing test already checks that this range is held for any targets and periods. What it does not cover is a reset state whose speed is too high to stop before the end. The stopping distance at a_max is v²/(2·a_max). With the limits used here (probably v_max 1.0, a_max 5.0, range −1.0 to 1.0), states like q0 = 0.99 at v0 = 1.0 fall into this case, as do states already outside and moving out, like 1.2 at 0.5 or −1.5 at −1.0. I suspect the current stepping may do one of several wrong things here: wait before braking, clamp the position back in a single step, or tighten the end below the joint. Any of these would be a jump or would break the bounds. So I'm checking the implementation and adjusting it so the braking rule governs from the first step.

The behaviour I want is this. For each nonzero incoming speed, the speed drops by a_max·dt, or by the rest of the speed if that is smaller, to within 1e-12. Position is monotone in the direction of travel, with a tiny relative tolerance for rounding. The effective end on that side equals the greater of the real limit and the joint's position, mirrored by the direction of motion, and this should hold exactly at every step. The test drives a target far outside on the same side (±5.0) so the target never helps the joint slow down.

The test then checks several things. The speed reaches exactly zero within 400 steps. The total travel stays within v0²/10 plus one step's worth of v0·dt. After 3000 steps toward target 0.0, the joint sits exactly at 0.0 and both effective ends are back at ±1.0. Exact equality on the ends matters, because a drifting end would quietly widen the range for good.